The simulated PCI kit does not yet behave like real hardware in two places drivers depend on. Configuration space should hold on to the device's identity: writes to the vendor ID must be ignored, the command register must accept writes, and status bits must clear when a one is written to them. BAR0 must read back as an I/O BAR that matches its mapped address. Block reads and writes on I/O spaces must move one unit at a time, honour the no-increment flag, and reject sizes that are not a whole number of units. Without this, driver code that passes the tests can still fail on a real card.

Driver code that pokes configuration space or streams data through an I/O BAR is only tested as far as the emulation behind WDC_PciReadCfg16/WriteCfg16, WDC_PciReadCfg32 and WDC_ReadAddrBlock/WDC_WriteAddrBlock is faithful. My guess is that config space is currently plain memory, so a write to offset 0x00 overwrites the vendor ID and a write to status at 0x06 simply stores the value. I also suspect block transfers on an I/O space are done as one memory copy, or are not supported at all, the way a memory-mapped space would be handled. I need to confirm both in the bus model before changing anything.

For config space I want a write mask per register instead of special cases spread through the accessors. Vendor ID is read-only and must keep reading 0x11E3. Command is fully writable for the low bits the test uses, 0x0007. Status is write-one-to-clear, so writing 0x0200 clears only that bit and leaves the rest of the previously read value. BAR0 has to report the I/O address the handle records in spaces[0].kernel_addr, with bit 0 set to mark it as I/O. The test also checks that the item backing spaces[1] starts at spaces[1].kernel_addr in its low 32 bits, so the BAR values and the resource items should come from one source and cannot drift apart.

For I/O block access, the correct model is a loop of single accesses of the mode's width, here 16 bits, hitting successive registers, or the same register when WDC_BLOCK_NO_INCREMENT is set. Writing three words at 0x06 should put 0x0202 in register 0x08 on the bus, and reading back should return 0x0303 as the third word. A no-increment read at 0x0A should return the same value, 0x0303, for every element. A byte count that is not a multiple of the unit, for example 3 bytes in 16-bit mode, must fail with WDS_INVALID_PARAMETER and not do a partial transfer. I should check whether memory spaces already do this size check and share it, so the two paths reject the same inputs.

The tests should pin down the observable contract: vendor ID writes are ignored, command writes stick, status bits clear on writing one, BAR0 matches the I/O address with bit 0 set, and block accesses are split into units per register, including the no-increment case and the rejection of misaligned sizes. I am using bus_->read_register to check register 0x08, which confirms the second word lands in its own register.